Footprint rendering needs two behaviours pinned down. A print recorded from the hero's feet should appear where the foot was lowest, raised by the style's height offset. A print whose style has a translucent texture is drawn later, in the translucent pass. By then a print of another style may already have been drawn, and the translucent print must still use its own texture, not whichever style was bound last. Without checks on both, prints could float at the wrong height or show the wrong style's colours.

The draw fixture currently boots a single style, kStyle, with the toe/heel texture from PrintTexture. It calls SetStyle(-1, kStyle, 0) once so that the style's texture is marked as needed, and it expects LoadMarked to return 0. Its tests place prints directly with Place and check projected boxes and pixel colours after Render, FlushDeferred and FlushTransparent. Two paths are untested. One is the full path from Step, where the feet are sampled, down to a drawn quad, including the height offset. The other is a translucent style sharing a frame with an opaque one.

The translucent case is the riskier one. A translucent print cannot be finished when Render visits it. It is deferred to the world's translucent flush, and the opaque print after it is drawn before that flush. If the deferred work does not carry its own style and texture, it probably picks up the other style's state and draws in the wrong colours. I want a test that fails in exactly that situation. I may also need to change the deferral so that each print's style goes with it, but that depends on what the render path does, which I still need to check.

For the texture I reuse StripTexture from the effects test world helpers, built from kToe and a new green colour, kGlass. That texture has an opacity channel, so its prints take the translucent path. A shared helper is better than writing a second hand-made texture in this file. The fixture boots both styles and sets kGlassStyle first, then kStyle, so each texture is marked and kStyle stays the current style for the existing tests. LoadMarked must still return 0 with both textures loaded.

In the translucent test, the glass print at x -60 is placed first and the plain print at x 60 second, so the plain one is drawn in between. I sample the glass print three quarters of the way across and halfway down. That should land past the strip's first quarter and in its heel rows, where the texel is the glass colour. Because the translucent pass blends, I don't expect the exact value kGlass. I only require a nonzero pixel with no bits outside the green channel, which rules out the red heel and blue toe of the other style. The plain print's centre must still read exactly kHeel, to show the opaque pass was not disturbed.

For the height test I set kStyle with offset 30 and step the feet three times, at z -520, -530 and -520. The foot bottoms out in the middle step, which should record exactly one print, and PrintCount must be 1. The print should sit at -530 + 30 = -500. Its drawn box must match ProjectedBox(40, -20, -500, 15, 10) to within a pixel. The extents are 15 by 10, while the placed prints use 10 by 15, probably because heading 1024 turns the quad a quarter turn. I should confirm that against how Step sets the print's orientation.

There are a few edge cases to keep in mind. With a tolerance of one pixel, rounding in the projection does not make the test flaky. Render must return 1 in the height test and 2 in the mixed-style test, so that a print skipped by either pass shows up. The existing test that expects nothing to be drawn without a hero or without prints should be unaffected by the second style being booted.